The calculator's display does nothing yet. The functions that should build the display line for the X register and for the current program step are empty stubs, so nothing useful appears on screen. The X line should show a sign cell, the integer part grouped by the thousands separator, the decimal separator, as many decimals as the digit range leaves room for, and any exponent. Not-a-number should show "Error". The program line should show the step number and the step's key codes in fixed columns. Both lines must follow the current separator and digit settings.

Right now `DisplayX` and `DisplayPrg` are empty bodies, there only so the library links. `dspLine` is never written, so neither the X register nor a program step can be shown. The number formatting already exists: `Global_Methods::Display(x)` returns the number text by the format settings, with an exponent after an 'E' when there is one. What is missing is turning that text into a display line with a fixed cell layout.

For X, I take the text from `Display`, split it at 'E' into mantissa and exponent, then split the mantissa at `Settings_Vars::decSep` into integer and decimals. The room left for decimals is `nDigitsInRange()` minus the cells the integer takes, minus the exponent length, plus one. Group separators take no cell of their own, so I count integer cells with each `thSep` subtracted. I build the line in a small free function, `Tarvo::NumberLine`. That keeps the layout apart from the register and the settings plumbing, so a test can feed it parts directly. It puts '-' or '+' first, then the integer digits regrouped by `thSep`. Non-digits are dropped, leading zeros are skipped, and an empty result becomes "0". Then come the decimal separator, as many decimals as fit, and blank cells for the unkeyed rest, capped at 16. The exponent goes last. I regroup from bare digits rather than trust whatever grouping the integer text already carries, so the output is the same either way.

Not-a-number gets its own line, " Error", with the sign cell left blank. I check for it before calling `Display`, because the comment on `Display` says NaN gives "Error" there too, and splitting that text as a number would be wrong. Infinity goes through `Display`, which the same comment says gives the overflow form with its sign. I don't special-case it here. Negative room writes no decimals at all, and since the decimal separator is always written, the separator cell keeps its place.

For the program line, `prgLine` is reset to 0 if it falls outside 0 to `kProgramLines`. The line starts with a blank, then the step number in three digits via a constexpr `NumberPattern("000")`, then '-'. An empty step stops there. Otherwise I pad with `nDigitsInRange() - 10` spaces and add the key codes. `PrgLst` entries hold codes split by '|'. One, two or three keys each get their own layout, with a single-character last key, or the middle key of three, shifted one cell right so it sits under its place. A three-key step has commas in the gaps. More than three keys gives four blanks rather than overrunning the columns. That padding count probably assumes the digit range is at least 10, so I should check what `nDigitsInRange` can return before relying on it.

Other code changes with this. The number-format tests move their row struct and settings setup into a shared test helper, with `FormatRow` and `UseFormat`, so display tests can use the same settings rows. The comment on `Display` now spells out the infinity, NaN and unknown-fixMode behaviour that this code leans on.

Tests should check several cases. NaN must give " Error". Negative and positive values need the right sign cell. Grouping has to be correct for both separator pairs. Decimal truncation must follow the room formula, and the blank fill must stop at 16. An exponent must cut the decimal room by its length. For the program line, tests should cover the step-number padding, the reset of an out-of-range `prgLine`, and the one-, two- and three-key layouts. A mix of single- and two-character key codes shows the alignment, and four or more keys should give the blank fallback.